The benchmark only shows how long the digits stay on screen when the machine is idle. It says nothing about a loaded machine, which is where timing goes wrong for real players, and nothing about whether the window's real-time priority while the digits show actually helps. The start-up figure is a bare wall time over a few runs, with nothing to compare it against. I want flash timing measured on a busy machine with the boost off and on, and start-up set beside an empty Qt window of the same size, including CPU time. I also want to run just one part of the benchmark.

Today `measureFlashes` opens a fresh `Form1` for each of the three clocks (kernel, Qt precise, Qt coarse). It plays level 1 and level 3 for the requested number of flashes and prints error rows. `measureStartup` launches this same executable `StartupRuns` (10) times with `--first-paint-since` and the launch moment. It expects two figures back, wall milliseconds and peak RSS, and prints one median, one max and one peak. The run always does both, then prints the peak RSS "of the flash runs".

`Form1` now raises its thread to real-time priority from the start of the display timer until the mask is painted, through a `RealtimeBoost` it exposes. On an idle machine that boost barely matters. Its point is a machine where other threads compete for the core. So I need a section that keeps every core busy with normal-priority spinning threads and plays the kernel clock twice, once with the boost disabled and once enabled. The idle section keeps all three clocks, but with the boost on, since that is how the game runs. Each row reports which boost path was taken. That is only known after a round has begun, so I read the name after `play` rather than before. The rows are slow to produce, so I flush after each one.

The start-up number on its own is hard to read. Most of it is Qt and the window system, not the game, and wall time swings with whatever else the machine is doing. Comparing against an empty Qt window of the game's size separates our share from the toolkit's. I launch the two in turn within each run instead of in two blocks, so drift in machine load lands on both alike. I add CPU time, which is less sensitive to scheduling than wall time, and raise the default to 30 runs with a `--runs` option. Both child programs take the launch moment as their last argument and print three figures: wall, CPU and peak RSS. The parser therefore checks for three. The monotonic clock and the first-paint reporter probably belong in shared bench helpers, so that the empty-window program, whose path comes from the build as `PABREL_BARE_WINDOW`, reports the same way. The probe should start the window as the program really does, with the first-frame pictures and the rest deferred. Otherwise we would be measuring a start-up the player never sees.

To size the empty window I construct a default `Form1` briefly and take its size. If either launch fails, I print its stderr and abandon the section rather than report a half table. The summary divides our median CPU time by the baseline's and gives the RSS difference in MiB.

Sections become a table of names and functions taking an `Options` struct, run in order unless `--only` lists some by comma-separated name. Unknown names are simply skipped. The final line becomes the peak RSS of this whole process, since it is no longer only the flash runs. The soak and the internal probe paths stay ahead of all this. `errorsAt` computes the display time once per call instead of per flash.

A test should confirm that `errorsAt` keeps only flashes at the asked level and subtracts that level's display time. It should check that `--only busy,startup` runs exactly those sections in table order, and an empty `--only` runs all three. It should also check that a child reply without three figures aborts the start-up section, and that a disabled boost is reported as "off".